The crash-safety test can cap a tmpfs home only in bytes, so nothing checks that a package which runs out of inodes leaves the old client running. The test helper needs a way to also cap the number of inodes, while existing callers keep working unchanged.

Today ScopedTmpfs mounts a tmpfs on the given directory with the options "size=<size>,mode=0755", inside a private mount namespace set up once per process. That lets a test run out of bytes but not out of inodes, which is the other way a package can fail to fit. The crash-safety test wants two rows, one short of bytes and one short of inodes, so I need to set tmpfs's nr_inodes as well.

I add an inodes string parameter, defaulting to empty in the header, so current callers compile and behave as before. When it is empty I leave the option out, so tmpfs uses its default. Otherwise I append ",nr_inodes=" and the value. I pass it through as a string, the same way size is given in mount(8) form. The mount call, its flags and the error path stay as they are. The test should show that with nr_inodes capped, an update needing more inodes than are free, with room to spare, leaves the old client running, and that the log reports the entries and inodes to spare.